The accounts summary is the odd one out among the reports. Callers have to pick between two fill functions, one for the year-or-periodic summary and one for the receipts-and-payments form, and pass a long row of loose arguments. Every other report now takes one request and a progress hook through a single build entry. The summary should fit that same shape, so the report runner and the benchmarks can drive it like the rest. Its account rows should also carry a navigation target instead of a bare account code. The output must stay the same.

Today the summary module exposes two public fill functions. FillAccountsSummary builds the year summary. It applies the "PL"-versus-other year rule through TakesCurrentYear, optionally caps the rows at a date when periodic, and drops accounts whose debits equal their credits. FillAccountsSummaryRP builds the receipts-and-payments form over a From–To range with no openings and no balances. Both feed AddSummaryRows, which stamps each account row with `.Code = a.Code`. The other reports are moving to one Build function per report that takes a request struct, and row navigation now goes through a Target, so the summary is now the inconsistent one.

I'll add a request struct in the header. It holds Fyear, SubCode, a ReceiptsPayments flag, Periodic, FromDate and ToDate, each with a default. That lets a caller set only what it needs with designated initialisers, as the benchmark case does when it passes only Fyear and SubCode. BuildAccountsSummary takes the database, the request, the report and a progress reference, and dispatches on ReceiptsPayments. One alternative is to fold both queries into a single function with branches inside the SQL building. I'd rather not. The two queries differ in their year condition, in the date bounds, in whether zero balances are removed, and in whether openings are passed to AddSummaryRows. Merging them would tangle two rules that the header comment describes separately. So I'll move the old bodies unchanged into two private helpers in the anonymous namespace, SummaryOfYear and SummaryOfPeriod, and keep the public surface to one build function.

The periodic case used to take its cap from a `date` argument. Now it reads request.ToDate, and the year form ignores FromDate. The header comment needs to say "up to the To date" so nobody hands the cap in through FromDate. The progress argument is unused for now, since both queries are single grouped reads. I'll mark it `[[maybe_unused]]` rather than drop it, so the signature matches the other builders.

For navigation, AddSummaryRows sets `.Target = AccountTarget(a.Code)` instead of `.Code`. Whatever opens an account from a summary row probably reads the target now. I still need to confirm that AccountTarget exists with that meaning, and that no consumer still reads Code on account rows.

Several edge cases have to carry over exactly. The query excludes the profit-and-loss account by name. The year form erases accounts where Cr == Dr, while the period form keeps accounts whose movements cancel. Openings from AccountOpenings go only to the year form, and the balances flag stays true there and false for receipts and payments. TakesCurrentYear still picks "= ?" versus "<= ?" on Fyear. With default request values, Periodic is false, so no date bound is added even though ToDate is empty. That matches the old call, which passed false and an empty date.

Everything that called the two old functions has to switch over. The benchmark case already moves to BuildAccountsSummary. The report runner and the final-reports dialog probably call FillAccountsSummary or FillAccountsSummaryRP too, and need to build a request instead. I'll search for both names. A test should pin down three things. First, the default request produces the same rows and totals as the old year summary for a busy sub-ledger. Second, setting ReceiptsPayments with From and To matches the old RP output, including accounts that net to zero. Third, Periodic with a ToDate caps the rows at that date. It should also check that the account rows carry an account target for their code.